The benchmark program measures its own memory and CPU time with local helper functions that other benchmarks probably need too. Move these process measurements somewhere shared, so every benchmark reports the same figures from one definition instead of each keeping its own copy.

This benchmark file defines two helpers in its anonymous namespace. memoryMb reads /proc/self/status, finds the line that starts with a given key, and converts the kB value to megabytes, returning 0 if the file cannot be opened or the key is missing. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Because they sit in an anonymous namespace, no other benchmark can reuse them, and copying them would let the copies drift apart.

I will move them into a shared bench header, process_figures.h, and include it here. That beats keeping them file-local, which is the pattern the code suggests now. The names and signatures should stay the same so that the call sites in this file, such as those filling Series, compile unchanged. I still need to check whether this file uses <ctime> or QFile for anything else. The build must also pick up the new header, and whatever source file backs it, for every benchmark target. A small check could pin down the behaviour: an unknown key returns 0, and cpuMs never decreases.